The copper pipe quotation sheet lists each pipe only with its metres and the market price. That does not match how a job prices the same pipes, and the total does not visibly follow from the lines. The sheet should show the same priced lines, unit prices, amounts and totals to the fen that a job of those pipes alone would give. It should also state that the unit price is the market price with its margin.

Today quotation() on the copper page lists the futures copper price. Then, for every row whose metres field is filled, it adds a line with the pipe name, the metres and the market price in 元/米. Finally it sets a total, 铜管价格, taken straight from the page's total label. The page's total counts each metre at the market price times a margin, but no line shows that margin. So the amounts a reader sees don't multiply out to the total. A job prices the same pipes through the page's job lines, which is a different path, so the two sheets disagree.

Rather than rebuild the per-row lines here, I will fill the quotation's new priced field with lines(Job {}), the page's own job lines. That way the sheet comes out exactly as a job of these pipes alone would. Above them I will add one input line, 单价: 市场价 × 1.2, so the margin is stated on the sheet. The priced lines should carry the total, so the hand-made total goes. Every other page's Quotation initialiser but the vent page's gains an empty fifth member. The vent page switches to the same approach. The tests should pin the copied text, with an 8.16 元 unit price, an 81.60 元 amount and matching subtotal and total, and a table of one header row plus one pipe row.